The skinned button's interface is hard to use correctly. SetColor, SetIcons and SetIconHandles return bare ints, so callers compare against 0, 1 or 3 without knowing what those mean, and callers pick colours by raw index (1, 3) rather than by the named slots. The code also carries leftovers: icons kept in an unnamed two-element array, an unused focus flag, and protected virtual drawing hooks that nobody overrides. The results should be self-describing and the internals should say what they mean. The numeric values callers have always seen must stay as they are.

Today SetColor returns an int: 0 on success, or kBadColorIndex (which is 3) when the index falls outside colors_. SetIconHandles, and SetIcons through it, returns 0, or 1 when MeasureIcon fails on either icon. In that failure case ReleaseIcons empties both slots. None of these numbers has a name a caller can read. The tests compare against literal 0, and the help bar sets colours with literal indices 1 and 3, even though ColorSlot names them kActiveText and kRestText. I want each result to carry its meaning. I will add a scoped enum for each setter, ColorResult and IconResult, and give every enumerator the number the button has always returned (kBadIndex = 3, kUnmeasurable = 1, kSet = 0). That way nothing that logs or casts the value sees a new number. I could keep int and add named constants, but callers could still mix the two kinds of result or compare against stray literals. A scoped enum stops both.

Icons sit in icons_[2]. Slot 0 is the hover icon, which is also shown at rest when there is no rest icon, and slot 1 is the rest icon. Every use has to remember that mapping: Paint checks icons_[0], and DrawImage picks icons_[1] only when it exists and the look is not active. Two named members, hoverIcon_ and restIcon_, make those conditions read correctly on their own. The measuring loop can walk the pair through a list of pointers. ReleaseIcons can reset each slot to a default IconSlot, which resets the UniqueIcon and zeroes the sizes in one step, provided the struct's defaults are zero. I need to check that before I rely on it.

focused_ is written in Paint from ODS_FOCUS and, as far as I can tell, never read. The existing comment already says focus changes nothing visible. I will remove the field and its assignment. colors_[4] should be sized as kRestText + 1, so the array follows the enum and the bounds check in SetColor, which uses the sizeof ratio, stays correct if a slot is ever added.

DrawBackground and DrawBorder are protected and virtual, and IsActiveLook is protected. I will make them private. I expect no subclass overrides them, but I still need to search the project for derived classes before doing this. Neither drawing function changes the button, so both can become const, which matches DrawImage and DrawCaption.

Callers need updating. The help bar should use SkinnedButton::kActiveText and kRestText instead of 1 and 3. The tests should compare against ColorResult::kSet and IconResult::kSet and pass named slots to SetColor. Anything that ignores the return value still compiles. Anything that compares the result with an int will now fail to compile, which is the point, so I have to find those call sites across the project. The vector include in this source looks unused, and the test's string include may be too; painting.h's FillSolid also looks to have no users left. Each of those needs a check before I remove it.

The tests should pin down these behaviours. An out-of-range index returns kBadIndex and leaves the colours untouched. Handing over a valid icon set returns kSet. An icon that cannot be measured returns kUnmeasurable and leaves no icon shown. A rest icon given without a hover icon is destroyed straight away and never drawn. The hover icon is shown while hovered or pressed, and the rest icon otherwise. Calling SetColor with no window still returns kSet without trying to repaint.